The search and cross-prompt code keeps its own copies of the pattern, the selection and the current tool in its context. The window and the command-line session keep them apart as well. Selecting and redrawing for a cross-prompt click is done through the host. The wanted outcome is one editor state that holds the pattern, the selection and the tool, shared by the window, the word-list commands and the command-line answers, so that they cannot drift apart.

Today crossPromptClick writes ctx.selection directly as a one-cell Selection built from CurrentColumn and CurrentRow. It then asks the host to repaint and drawSelection, and fills the slot bounds in ctx.pattern. runCrossPrompt resets ctx.pattern.CurrentPattern to "?". The pattern, the selection and the tool live as separate members of CrossContext and SearchContext. The command-line Session carries the same three as loose fields, and the word-list context fetches them through lambdas. The cause is that no single object owns this editing state.

I am giving the context an editor reference and routing everything through it. The click selects the cell through editor.selectCell, then editor.rinfresca and editor.drawSelection. The slot fields go into editor.pattern. Repainting moves off the host, so the recording test host loses repaint and drawSelection and keeps only a drawing log that a recorder fills. Note that selectCell takes row first and then column, while the old Selection took column first; I must keep that order straight.

Tests should pin down two things. First, that a cross-prompt click leaves a one-by-one selection on the clicked cell and records a repaint followed by the red box. Second, that the slot bounds land in the editor's pattern.